The Wine timing bench keeps its own private clock and its own median and percentile helpers. Other bench tools need the same figures, and separate copies can drift apart. These helpers should live in one shared place so that every tool reports numbers computed the same way.

Inside its anonymous namespace, this file defines three helpers. Now() reads QueryPerformanceCounter and turns it into milliseconds, using a frequency it caches once. Median sorts a copy and takes element size/2, so for an even count it picks the upper middle. Percentile sorts a copy and takes the element at P times the size, clamped to the last index. Both return 0 for an empty vector. These are generic, so I'll move them into a shared header, Figures.h, and include it here rather than keep a copy per tool.

The shared versions have to match these exactly: milliseconds as a double, the same index choice, the same clamp, and 0 for empty input. Otherwise the timings this bench prints would change quietly. The rest of the file calls them unqualified from inside the anonymous namespace, so the header must declare them where that lookup finds them. I still need to check whether this file needs <algorithm> for anything besides the removed sorting, and whether other bench programs should include the header too.